The menu language files in the folder are listed in the order of their names, but that order depends on letter case. A file whose name starts with a capital letter lands apart from its lower-case neighbours. The list should follow name order regardless of case, so the language menu reads alphabetically however the files are named.

The MenuLanguages constructor enumerates "vornview_*.lng" with entryInfoList, sorted only by QDir::Name. That sort is case-sensitive, so upper-case letters come before lower-case ones. Because the loop stops once languages_ reaches core::kMaxLanguages, the order decides more than the menu's look. It also decides which files are left out when the folder holds more than the limit. I'll combine QDir::Name with QDir::IgnoreCase in a named local byName so the call stays readable. I'm not sorting the result afterwards by hand: QDir already supports the flag, and the cap has to apply to the ordered list anyway.

The header comment on the constructor should say the name order ignores case. A test could drop files named with mixed case, such as an upper-case one after a lower-case one alphabetically, into a temporary folder. It should then check that the resulting list follows case-insensitive order. A second check could confirm that the cap cuts at the same point.